Today nothing checks what the desktop's opener actually receives when a document or web address is opened. A file name with blanks, semicolons or `$( )`, or an address with `&`, has to reach the opener as exactly one argument, with nothing run through a shell. For documents, the opener also has to run in the document's folder. The tests can only observe the real system opener, so they cannot check any of this. Tests should be able to substitute their own opener and verify the argument count, the argument text and the working directory.

At present `OpenDocument` and `OpenUrl` both call `DesktopOpener()` at the moment they spawn, so the program path is fixed by the platform. The existing test covers starting programs by path and the refusal cases: an empty path, an empty URL, and raising a window. The success path hands the argument to xdg-open or open, which a test cannot inspect. Children are only reaped without waiting, through `ReapEnded`, so a test also has no way to know when the opener has finished.

I plan to keep the opener as a member set at construction. The default constructor fills it from `DesktopOpener()`, and an explicit constructor takes a path. The two open calls then pass `opener_.c_str()` to `Spawn`. I prefer this to an environment variable or a global override because it stays local to one instance and leaves production behaviour as it is. I also need a blocking `WaitForChildren` that calls `waitpid` on each pid, retries on EINTR, and then clears the list. It is meant for tests only. The header needs `<string>`, and the source file needs `<utility>` for `std::move`.

The test writes a small sh script that appends `$#`, `$1` and `pwd` to a record file. It opens a name containing a semicolon, `rm -rf` and `$(id)`, and expects to see a count of 1, the name unchanged, and the canonical work folder. The canonical form matters because the temp directory may sit behind a symlink. For the URL I only compare the part before the final `|`, since no work folder is passed there. Opening a document in a folder that does not exist has to return false. After that, `ReapEnded` should report 0, which shows the failed spawn left no child behind.